The tray item can only be put on the bus once and stays there until the program exits. Its title is fixed to "Quillbox". When the status-notifier watcher goes away, the item quietly marks itself unhosted, and nothing else learns that the panel is gone. The tray needs three things. It must be able to take the item off the bus and put it back later, for example when switching to an XEmbed tray. It must be able to set the title panels display. It must be told when the watcher disappears.

Right now the destructor is the only place the item leaves the bus. It returns early if `shown_` is false; otherwise it unregisters the menu and item objects and the service name. It never clears `shown_` or `serviceName_`, because nothing runs after it. The `serviceUnregistered` handler on the watcher only sets `hosted_` to false. The tray therefore cannot react to a panel restarting or leaving, and it cannot drop the item when it falls back to a `QSystemTrayIcon`. I also see that `title()` just returns `id()`, so a per-instance name never reaches the panel.

I'll move the teardown into a public `hide()` and have the destructor call it. Since `hide()` can now run in the middle of the item's life and be followed by `show()`, it has to reset `shown_` and clear `serviceName_`. Otherwise a second `hide()` would unregister things twice, `show()` might think it is already up, and `serviceName()` would report a stale name. The watcher-unregistered lambda keeps clearing `hosted_` and then emits `watcherLost`. I'm emitting a signal rather than letting the item tear itself down, because the tray decides whether to fall back to XEmbed or to wait for a panel to return.

For the title I'll add a `title_` member defaulting to "Quillbox". `setTitle` ignores an unchanged value; otherwise it stores the new title and emits `newTitle`, and the adaptor relays that as `NewTitle`, the same way it already wires the icon signals.

Tests should check four things. After `hide()`, the service name is gone from the bus and `isShown()` is false. A later `show()` registers the item again. Killing the watcher fires `watcherLost`. A changed title shows up on the bus along with a `NewTitle` signal.